The benchmark executables each clean up their own scratch folders by hand at the end of main, and some clean up nothing at all. Anything left behind by a run piles up across runs, and some benches leave hundreds of megabytes. Every benchmark run should write inside one per-process private folder that is removed when the run ends, the same way in every executable.

This main currently calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, then removes benchFolder() with fs::remove_all and ignores the error code. Sibling benches do the same with their own folders, such as the zip bench's "zip-bench" folder, which is roughly 200 MB. Others use BENCHMARK_MAIN() and never clean up. Each main deciding for itself what to delete is fragile, and the cleanup only runs if main reaches its end. I move the whole sequence into one shared helper, bench_main::runInPrivateFolder(argc, argv), and have every bench's main return its result. That is better than copying a better remove_all into each file, because the folder's lifetime is then defined once. The Qt bench can't use the helper because it drives a QApplication, so it takes a platform::ProcessLifetime at the very top of main, before QApplication and the queues start threads.

The helper probably has to make benchFolder() and privateTemporaryFolder() resolve inside the per-process folder. I still need to check that. It must forward argc and argv so the benchmark flags still work, and it should return a real exit status. A test should pin down that no bench files are left after a normal run, and after a run that stops early too, if the lifetime type handles signals.